The program estimates energy per control method, but it has no life-cycle study. Users want to set a study period, a discount rate, an energy price escalation and a CO2 emission factor, and to have these kept with their other settings. The results are net present value, discounted payback and annual CO2, and they can go on an optional third report page.

Right now ProgramSettings holds titles, the curve multipliers and the per-method selection flags, but nothing for an economic study. The new economics code needs four inputs: the period in years, the discount percent, the escalation percent and an emission factor in kg CO2 per kWh. It also needs a flag for the third report page. I keep these in a struct of their own as one member of ProgramSettings, not as loose fields. That way the settings store can save them under a group of their own, and they get one Clamp() the way the multipliers do.

The defaults are 15 years, 5% discount and 2% escalation. The emission factor defaults to 0.281, the EEA EU-27 average for 2018. Clamp keeps periodYears within 1 to 40. Values that are not finite fall back to their defaults.

The settings load and save code still needs to be checked so this group is read and then clamped. Tests should cover out-of-range values, NaN and a round trip through the store.